When a state chart refers to a program file that cannot be loaded, the error dialog gives a poor reason. A file that is absent or unreadable is reported with whatever parse error happened last, or with none at all. A program name that points at a FIFO or a device can hang the load forever, and a huge file is read whole into memory. Loading a referenced program should only read ordinary files of a sane size. The dialogs should say why the file could not be read, so the user can choose an alternative with confidence.

Right now `ProgramReference::parse` opens the name with a plain `QFile` and calls `readAll`. It returns `Parse::Missing` when the name is empty, the open fails, the bytes are empty or above `INT_MAX`, or `xmlCtxtReadMemory` yields no document. None of these cases records why. Back in `resolve`, a file that is still missing is handled just like a faulty one: the reason given to `askAlternative` is `m_parseError`. For a missing file that is either empty or left over from an earlier parse in the same load. So the "Error on loading the state" box can show a stale or unrelated message. The empty-filename message on the first miss also says nothing about the file itself.

There is a second cause behind this, and it is the plain open. `QFile::open` on a FIFO blocks until a writer appears, and `readAll` on something endless or very large never stops or eats memory. The project is getting a shared helper for this: `FileOpening::readRegularFile`. It checks the kind of file before and after opening with `O_NONBLOCK`, refuses anything but a regular file, enforces `FileOpening::documentSizeLimit`, and hands back a translated reason. The workspace file and the settings reader are moving to it as well, so I use the same call here rather than hand-rolling stat checks in this class. That way all three paths share their reasons and their limit.

Concretely, I add an `m_readError` member, which also needs declaring in the header. `parse` clears it on entry and lets the helper fill it. For the cases the helper accepts but that still fail, I set it to the existing "Could not load file!" string in the `QObject` context. Those cases are an empty file, something above `INT_MAX`, or libxml returning no document. In `resolve`, a missing file now reports `m_readError` and a faulty file keeps reporting `m_parseError`, so each reason matches its cause. The first-miss message with an empty absolute file gains the file name and the read error as %2 and %3, with the translator comment updated to match. In `askAlternative` I pull the two button labels into locals and add a translator hint for "Alternative state..."; the dialog behaves as before.

Edge cases: an empty name now goes through the helper, which reports the "no such file" errno text instead of silently returning. A file that passes the pre-open stat check but is swapped before the open is caught by the `fstat` recheck in the helper. A file exactly at the limit is accepted, because the helper refuses only sizes above it. `<QFile>` is no longer needed here.

A test should pin down a few cases. A program name pointing at a FIFO returns promptly with a "Not a regular file" reason in the alternative dialog. A file above the limit reports the size reason. A nonexistent file shows the system error rather than a leftover parse error. A malformed file still shows its libxml parse message. An empty file gives "Could not load file!".